Reading a record always copies it into a caller buffer. That happens even though the table handle already holds the bytes in its read-ahead window or page cache. Sequential scans pay for a copy per record that the view over the table's records then hands out as a string anyway. Readers should get the record bytes without that extra copy, and readRecord must keep working as before.

Today readRecord picks between readCached and readAhead depending on cacheable(). Both of those memcpy the record from their page or window into `out`. The table view in another file then resizes its own m_buffer, calls readRecord into it and returns the buffer. So every record crosses memory twice, even though the bytes already sit in m_window or in a cached page. I want to add a public recordBytes(recno) that returns a string_view straight into that storage. readCached and readAhead then return a const char pointer instead of copying, and readRecord is just a memcpy from recordBytes. That keeps one code path instead of two parallel ones.

The catch is lifetime. The view is valid only until the next read, write or dropReadAhead through the same handle, because the window is refilled or a page can be resized or dropped when the cache passes its limit. The header comment has to say so. The view's caller has to use the bytes before it reads again, and I still need to check that. In readAhead, m_lastRead must still be set before the return. The recursive readCached call after dropCache simply returns the pointer it gets back. Tests should pin down that recordBytes and readRecord agree on exclusive and on shared tables, across page and window boundaries.